The bench tool runs on a plain core application, so its player command cannot draw into a window. Drawing needs a GUI application. The tool must also keep working on machines with no display, such as headless benchmark hosts and CI, without the user setting anything up first.

Today main builds a QCoreApplication and then looks up a BenchCommand by the first argument. A core application has no platform plugin, so a command that wants to render cannot do it. The player command probably needs this to draw video and items such as the subtitle overlay, which is a QQuickPaintedItem. The fix is to build a QGuiApplication and to swap the include to match. I keep the argument handling and the BenchCommand lookup as they are.

A GUI application needs a platform plugin, and on a headless machine the default one would fail. So before the application is built, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user can still choose another platform by setting it. The env var has to be set before the QGuiApplication constructor runs, because the platform is picked inside it. The other commands now pay the cost of a GUI application too, which is probably small. A test should run the player command with no display available and with QT_QPA_PLATFORM unset, and check that it starts and draws.